Strava's older GPX files name a track's sport by a number rather than a word. The helper that turns that number into a sport name does its work in an awkward way. It writes the name into a string passed by reference and returns only whether the sport is a run. The one caller passes the same string as both input and output, so the text it reads is also the text being overwritten. The outcome should be a helper that returns the sport's name and its run flag together. Behaviour should not change.

StravaSport now takes the number as a const reference and writes the sport's name into a second string reference. It returns true only for codes 9 and 53. For a code not in its table it writes "unknown type " followed by the first 12 characters of the number. NameTrack calls it as StravaSport(activity.sport, activity.sport), so the input and output are the same object. This works today, because the digits are parsed into an integer before the output is assigned. Still, it is fragile: any later edit that reads `number` after writing `sport` would quietly read the new name. This matches the wider cleanup of out-parameter functions in the neighbouring readers, where they now return a result.

I will return a small struct that holds the sport string and an isRun flag. I prefer that over a std::pair because the field names say what each part is. I don't want Result either: an unknown number is not a failure here, it still yields a sport name. In NameTrack I take the result into a local, then move the name into activity.sport and set activity.isRun from it. The call sits inside the existing check that the sport is non-empty and all digits, so empty or non-numeric types keep the run default from before.

Tests should confirm that the results are unchanged. Code 9 and code 53 should give a run. Code 1 should give "ride" and not a run. A code missing from the table, such as 99, should give "unknown type 99" and not a run. A very long digit string should be cut to 12 characters in the "unknown type" text.